The interpreter tests keep a word-for-word copy of the JavaScript editor's new-script template, comments included. If that wording changes, the copy goes stale, and this test has nothing to do with the editor anyway. The check that matters here is narrower: a script whose entry points use typed parameters (`s : Tavrix, job : Job`) should pass the syntax check and list both functions by name and by signature. Several tests are also split into pairs that repeat the same setup. I want the same behaviour covered by fewer tests, with no dependency on another component's template text.

The test file defines `jsTemplate`, a copy of the JavaScript editor's new-script template. It includes the long comments explaining when `jobArrived` and `timerFired` are called. `templateChecksCleanAndListsItsEntryPoints` creates a script from that text in a `QSProject`. It then runs `checkSyntax` on it with the error mode set to `Nothing` and compares `functions()` in `FunctionNames` and `FunctionSignatures` modes. None of those checks depend on the comment wording. They depend on two top-level functions with annotated parameters. The copy is only a maintenance hazard: when someone edits the editor's template, this file keeps testing the old text and nobody notices.

My plan is to replace the copy with a minimal script holding only the two entry points as a new script declares them. I'll keep one short leading comment so a comment line before the first function is still exercised. I'll name both the constant and the test after what they cover: annotated entry points that check clean and are listed. The parameter text stays exactly the same, so the expected names and signatures probably don't change, but I'll confirm the signature list still matches. The template itself is better tested next to its editor, where the language-editor tests already compare each new editor's `functions()` against the entry-point names. So I'm not pulling the editor in here to read its real template. That would tie the interpreter test to editor construction for no gain.

Two pairs of tests repeat their setup. `passingCheckClearsTheLastError` builds a fresh interpreter and fails a check on "var = ;" only to have an error to clear. `errorIsSignalledOnceWithItsLine` has just produced such an error, with the signal seen once and line 3 recorded. I'll append the passing check on "var a = 1;" to that test, followed by the existing assertions that `lastErrorLine()` and `lastErrorColumn()` return 0. The merged test then follows one interpreter from failure to recovery.

The second pair is `notifyModeShowsAMessageBox` and `nothingModeShowsNoMessageBox`. After the Notify half closes its box, `QTRY_VERIFY` waits until `QApplication::topLevelWidgets()` is empty. That makes it safe to switch the same interpreter to `Nothing`, fail on "var b = ;", and expect `openMessageBoxes()` to be empty. The ordering is the edge case: if the first box were still open, the second half would fail for the wrong reason, and the wait guards against that. Reusing the interpreter also checks that changing the mode on a live instance takes effect, which constructing a new one with `Nothing` never showed.

Beyond the test bodies, I need to update the private slot declarations to the merged names and delete the removed slots, or the linker will complain about slots declared without bodies. `cleanup()` still deletes leftover top-level widgets, so a failure part-way through the merged message-box test won't leak a box into the next test.

After the change, the tests should still pin down four things. The annotated entry points pass `checkSyntax` and report exactly "jobArrived" and "timerFired", in that order, with their signatures. A syntax error is signalled once, with the message matching `lastErrorMessage()` and line 3. A later passing check resets the line and column to 0. Notify mode shows a box that mentions the line, and Nothing mode shows none.